The LibreOffice round-trip tests start soffice with an empty, throwaway user profile. Every run therefore looks like LibreOffice's first start, with the extra first-start work and slowness that brings. The tests should start LibreOffice from a profile that already reads as started, built the same way in every test that launches soffice. Conversions within one test should reuse that profile.

The fixture's convert() builds the profile argument on each call. It turns dir_.filePath("profile") into a file URL with QUrl::fromLocalFile and passes that as -env:UserInstallation. The folder starts empty, so soffice treats each test as a first start. The spreadsheet test does the same with its own QUrl encoding. I'm adding a shared helper, freshOfficeProfile, in support/office_profile.h. It takes a filesystem path, prepares a profile that records the version as already started, and returns the URL string. Both callers will use it, so the percent-encoding and the profile setup live in one place. Keeping the inline QUrl code and seeding the folder separately in each test would duplicate both.

Here I convert path("profile") with gui::pathFromQ and cache the returned URL in a new member, profile_. The profile is then made on the first conversion only and reused for the second, so a later call does not rebuild a profile that soffice has already written to. The QUrl include is no longer needed. The spreadsheet test should also check that GraphicsRenderTests.log does not appear under the profile's user folder. The drawing self-tests of a first start leave that log, so its absence shows the profile was taken as already started.